Every list that needs fee categories loads them with a statement that makes the database server sort Item and Setup rows. The SQL text is also rebuilt on each call. Loading should be lighter, and the rule stays: when a slot is named twice in different letter case, the first-written name wins.

FeeCategories::load reads the slot names from Item and the switches from Setup in one UNION ALL. It ends with ORDER BY 1, 2, so the Item rows arrive in rowid order before the Setup row. The first-written name wins only because of that order: a name is taken while displayName still equals the field. That check has a second flaw. If the first name written happens to equal the field text, a later duplicate can still replace it.

I'll drop the ORDER BY and build the statement once, in a function-local static. Then the rows can come in any order, so I'll keep the lowest rowid seen for each slot and take a name only when no row has named the slot yet or this row is older. The Setup row is still read once, guarded by switchesRead. The test should add a lowercase 'item1' row with a different name after the existing rows and check that the earlier name is kept.